When "次へ" puts up a new problem on the distributive-law rule screen, only the "shown" cue sounds. The problem's own cue is missing before it. Pressing "次へ" should play the problem's cue and then the "next" cue. The sound sequence should match what a learner expects when a problem appears.

In TForm8::CuteButton4Click, the handler picks the next problem and shows its text with ShowLabel. It then sets the prompt and plays only CueShown. The cue a freshly presented problem normally carries, CuePick, is never played on this path, so the audio differs from the usual order. I plan to call SoundCue(CuePick) right after the problem text is shown. It will then be cut off almost at once by CueShown, which is the intended effect. Keeping the existing CueShown call where it is preserves its place after setPrompt.

The test in distributiveTakesThreeNumbers clears the recorded sounds before clicking CuteButton4. It then asserts that the played list is exactly 17 followed by 12. That pins down both the order and the absence of any extra cues. I'm assuming 17 and 12 are the values of CuePick and CueShown, which I still need to confirm. The existing checks after the click stay as they are: Label6 is empty and ComboBox2 has no selection.